While recording a GIF, capturing a frame is expensive for the frame loop. The recording code now hands each captured canvas to a background encoder instead of encoding it in place, but the benchmark file measures none of this: it times only composition and a replayed game second. I want benchmark cases that show what one capture costs the frame loop during a recording, with the camera scrolling over the usual scene. They should compare it against encoding the frame on the spot and against a plain copy of the canvas. That way the gain is measured and any regression shows up.

Today the benchmark file covers composing the busy scene into the 640 x 360 canvas, and a game second made of 250 sim ticks and 60 composed frames. Nothing in it touches recording. The recording code now creates a worker in toggle_recording through start_gif_worker. In capture_frame, it calls submit_gif_frame with the canvas pixels and stride instead of add_gif_frame, and write_recording gets its bytes from finish_gif_worker. So the frame loop should now pay roughly the cost of handing the canvas over, not the cost of quantizing and LZW-coding it. That claim needs a number, and these benchmarks are the place to get it.

I plan three cases that share one setup step. The first drives the real path. It toggles a Recorder on with "/dev/null" as the path and advances the timer by CAPTURE_PERIOD * 1.25f, so the check `gifTimer > CAPTURE_PERIOD` in capture_frame fires every iteration, then calls capture_frame. The second is the floor: it memcpy's the visible rows into a buffer, width * 4 bytes per row at a step of stride * 4, followed by ClobberMemory. Any submit cost above that is queueing overhead. The third reproduces the old behaviour by running its own GifEncoder with start_gif and add_gif_frame, using the same CAPTURE_DELAY, CAPTURE_MAX_DEPTH and byte stride that capture_frame passes.

The realism lives in the shared helper, next_captured_frame. If captures come back to back, the worker falls behind, the queue fills, and submit probably blocks on the encoder. The benchmark would then measure encoding again, which the game never does. So, with timing paused, the helper sleeps one CAPTURE_PERIOD of real time, as the game does between captures. It then nudges camera.x and pos.x by 0.4f so the frame content actually changes, and recomposes. Composing last leaves the canvas hot in cache, as it is when the game captures right after drawing. I could have compared against a stripped-down submit, but a real Recorder driven through toggle_recording and capture_frame tests what ships. Fixing Iterations(100) keeps total runtime bounded despite the sleeps, and microseconds is the right unit.

There are some edge cases. PauseTiming and ResumeTiming have their own overhead, which is small against a full-frame operation but worth remembering when reading results near the memcpy floor. The Recorder case must not call toggle_recording a second time to stop. That would go through write_recording, which finishes the worker and tries to write the file. Instead I call finish_gif_worker on recorder.worker directly and free the bytes. I also report the byte count as a counter. It checks that frames really were encoded, and it lets the worker output be compared with the inline encoder's. The worker pointer is left dangling after finish, but the Recorder goes out of scope right away, so that's fine here.

On includes, recording.h brings in the Recorder API and probably the GIF worker declarations and constants such as CAPTURE_PERIOD. I still need to check that recording.h exposes start_gif, add_gif_frame, finish_gif and GifEncoder for the in-frame case, or else include the encoder header. chrono and thread are needed for the sleep, and cstring for memcpy. The header comment gets a sentence describing the capture cases.

What the numbers should pin down: BM_CaptureWhileRecording should sit close to BM_CanvasCopyAlone and far below BM_CaptureEncodingInTheFrame. The byte counters of the two encoding cases should be nonzero and comparable. If the worker case creeps toward the inline one, the queue is blocking, or the handoff is doing more than a copy.